Untraced execution pays for error-trace bookkeeping on its hot paths. Every script call and builtin call sits inside an exception handler, and the VM's push macro stores the instruction pointer on overflow. Untraced runs should do less work, while traces stay unchanged.

In the interpreter, runCall wraps executeBlock in a try/catch that only matters when trace_ is set, and callValue does the same around native.fn. Each untraced call therefore still carries a handler. I want to test trace_ once up front. When it is set, control goes to out-of-line noinline functions that keep the existing catch logic: traceFrameLeft for a body, and takeCallerPosition, add and setCallerPosition for a builtin. The shared return handling moves into a small always-inline finishBody, so both the traced and untraced paths handle Return, Normal and signalOutsideLoop the same way. The DepthGuard still wraps both paths.

In the VM, PUSH_COPY writes frame->ip before calling stackOverflow, only for the sake of a trace. Dropping that write shrinks every expansion of the macro inside runLoop. I still need to check that a stack overflow's trace gets its position some other way, for example because the ip is already synced at that point. Tests should pin down identical trace output, including positions, for errors inside script calls, inside builtins that call back into script, and for VM stack overflow.